Moving the cursor to an offset below zero or far beyond anything an int can hold does not end in a defined place. A move to a negative target should land at offset 0, and a move to a huge target should stop at the largest representable offset. Both cases need tests.

The paging rules already cover targets inside and near a document. The empty-document case shows that a move may place the cursor past the document's size (target 5 gives cursor 5), so the target is not clamped to the size. What the move does with a negative target, or with one far outside the int range such as 1e12, is probably unchecked today. The negative value likely flows straight into the row and page arithmetic, and converting the huge value to int overflows. I want the target clamped to the range from 0 to INT_MAX before any row math runs. I do not want to clamp it to the document size, because that would break the existing empty-document behaviour.

With the target clamped first, the usual rule still applies. For -70 from page top 0x200, the cursor and page top should both become 0. For 1e12 on a 100-byte document, the offset should be 2147483647, split into page top 2147483360 and cursor 287. The tests should pin both ends exactly. The target field must be wide enough to carry values like 1e12 and -70 unchanged, and the type of the move's target parameter still needs a check.